For dates before about 1920, many time zones still kept local mean time, whose UTC offset includes seconds: São Paulo at -03:06:28, Moscow at +02:30:17, Kolkata at +05:53:20. The exported events should carry "local" and "utc" times that name the same instant when each is read as ISO 8601. Today the offset on "local" probably keeps only hours and minutes, so the two can disagree by some seconds. The offset should include its seconds whenever it has them. Offsets without seconds, such as New York's -05:00, should keep the short form.

In the export tests, "local" is an ISO 8601 timestamp: nineteen characters of date and time, then the run's offset. Existing checks take that offset as the text from position 19 onward and compare it with the run's offset. Nothing yet checks that "local" minus its offset gives the instant in "utc". That gap matters for historical zones. If the offset loses its seconds, a consumer reading "local" lands a few seconds away from "utc", even though both describe one event.

I want the offset to carry seconds only when they are non-zero. That keeps every modern zone in the familiar ±HH:MM form, so readers and tests that already handle that form keep working. Seconds appear only where they are needed for the two fields to agree. Always writing ±HH:MM:SS would also be accurate, but it would change the output for every present-day run for no gain. Rounding the offset to the minute would leave the mismatch in place.

The test I have in mind runs "lunations" over January 1900 in three zones: America/Sao_Paulo, Europe/Moscow and America/New_York. For each zone I expect at least three events. For every event it checks that the offset text is exactly "-03:06:28", "+02:30:17" or "-05:00". It then turns both timestamps into whole seconds since the start of the Julian day count. It uses swe_julday on the proleptic Gregorian date, then adds hours, minutes and seconds. It checks that local minus the parsed shift equals utc. The edge cases are sign handling, which negates the whole shift for a leading '-', and a seconds field that is present only when the offset text is longer than six characters. New York is the control case for the short form.

While I'm in this file, I'm also changing the nudge that the pre-1582 date check adds before calling swe_revjul. It goes from 0.000001 days to half a second. The nudge was there to stop a moment just short of midnight from falling back a day in floating point. But 0.000001 days is only about 0.09 seconds. If listed times are rounded to the nearest second, which I believe they are but need to confirm, a moment in the last half-second before midnight is shown on the next day. The tiny nudge would still put the comparison date on the earlier day. Half a second matches that rounding. The same nudge is used in the command-date test, so the two should change together.

Separately, the export code itself has to write the offset with seconds. I also need to look at the code that turns an exported "local" back into the listing's text, because it takes whatever follows position 19. It should cope with a longer offset, and LocalTimesCarryTheRunsOffset will keep exercising it. Any other reader of "local" that assumes a six-character offset still needs a look.